Computing the corner heights of a map cell currently reads the map block four times, once for each corner. The land around the player asks for corner heights for every cell, so the same block is fetched over and over. Corner lookups should read the block once when all four corners lie in it, and still return the same heights as before.

Today `MapReader::CornerZ` returns zeros off the map. Otherwise it calls `LandZ` for (x, y), (x+1, y), (x+1, y+1) and (x, y+1), and each call goes to the block source separately. Inside a block of 8×8 cells, all four corners share one block unless x or y is the block's last column or row (x % 8 == 7 or y % 8 == 7). In that common case I read the block once through `source_(MapBlockNumber(x / 8, y / 8))`. I take the z byte at offset 2 of each 3-byte cell record after the 4-byte header, indexed by (cy % 8) * 8 + (cx % 8). I need to confirm that this is the layout `LandZ` uses. On the edge cases I keep the existing four `LandZ` calls rather than fetching two or four blocks by hand. That path is already correct and is rare. If the block comes back shorter than `kMapBlockBytes`, I return all zeros. I should check that `LandZ` treats a short block the same way, so the two paths agree.

The test has to pin down both paths. It covers one cell wholly inside a block, (10, 20), and one on a block's right edge, (15, 20), whose neighbours sit in the next block. It also covers a cell on a lower edge, (30, 23). It uses signed values so the int8_t conversion is checked. A truncated fake map makes the block for (41, 41) probably missing or short, which should give zeros. A far cell such as (100, 100) is also zero.